A file flagged as a single unit but stored as-is, with no packing and no encryption, cannot be read once its size passes the single-unit cap. The reader tries to load the whole file into memory and fails with an out-of-memory error. Such bytes need no decoding, so the file should read in place at any size, just like plain sectored data. That includes seeks near the end and reads that run past the end. Entries that really are packed or encrypted should behave as they do today.

Right now ReadStored sends every block with the single-unit flag through LoadUnit. LoadUnit refuses anything above kMaxSingleUnitBytes with ERROR_NOT_ENOUGH_MEMORY. Otherwise it allocates fileSize bytes and decodes the stored piece whole into file->unit. A unit counts as packed only when a compression flag is set and storedSize is smaller than fileSize. So a unit marked compressed but not smaller is stored as-is too. If such a unit is also unencrypted, nothing needs to be decoded, and the cap is an artificial limit.

I'll pull the packed test out of LoadUnit into an IsPackedUnit helper so both call sites share the same rule. Then ReadStored will take the load-whole path only when the unit is packed or encrypted. I'm not lifting the cap for everything, because packed or encrypted units still have to be decoded whole. Anything else falls through to the in-place path that plain sectors use. That path should bound reads by the block's room in the archive, though I need to check that it really does. With that bound, a plain unit that claims far more than the file holds probably now fails with ERROR_FILE_CORRUPT rather than running out of memory. The layout test case for a huge single unit therefore has to add the encrypted flag to keep its old meaning, and a plain variant should expect the corrupt error.

The new read test writes a sparse archive whose big entry is larger than the cap plus a sector. It should cover two flag sets: single unit alone, and single unit with compressed and sector-CRC where the stored size equals the file size. The test should check a read across the first sector boundary, a seek to two bytes before the end, and a 10-byte read there that returns 2 bytes and succeeds. It should also check that the stored extent equals the file size and that the next file still reads. If the disk has no room for the sparse file, the test is skipped.